When the printer changes while the colour detail page is open, the toner total list keeps the entries of the old model type. Pressing OK then stores whatever code sits at that position in the new model type's list, not the entry the user sees. For example, "標準" is stored as 4 when going from type 8 to 20. After a printer or model-type change, the list should hold the new type's entries. It should select the record's value, or the template's value where the new list lacks it, and OK should store exactly what is shown. The same holds when the page is revisited after a change made elsewhere.

At present the page handles a printer change only at store time. `StoreControlsToRecord` calls `UseCurrentModelTypeCodes`, which re-reads the allowed codes for the current model type. The combo box is never refilled, so its entries still belong to the old type. A selection index is then translated through the new type's code list. The existing test, `PrinterChangeStoresTheNewModelTypesCode`, pins exactly that behaviour: on type 8 the box lists 0 to 4, and on type 20 only 0, 2 and 4 are valid. Entry 3 stores 0, entry 1 stores 2 and entry 2 stores 4. The user sees one thing and gets another.

I want to fix the cause rather than the translation. When the model type changes, the toner total boxes in both full-colour children are refilled from the new type's choice list. The selection is then recomputed from the record's value. I drop the store-time remapping entirely, so OK stores what the control shows. I keep track of which model type the list was last filled for. That way the refill is skipped when nothing changed, or when the list was never filled. Remapping indices more cleverly would keep the stale entries on screen, so I rule it out.

Choosing the selection has some edge cases. The record's value is first run through `TonerTotalShownValue` for the new type, because type 13 reads "やや濃く" (3) as "濃く". If the result is not among the new type's codes, the template's default is used. In the test I set the template's CL_TOTO to 4, so "やや濃く" moving to type 20 lands on "濃く" and stores 4. A value picked on the old type before the change, such as "標準" chosen over a stored 0, must survive the refill. The refill probably relies on the working record already holding the picked value, and the test should confirm it does. I also want to cover the reverse direction, from 20 to 8, the full-colour 3 child, and a model-type switch sent as `WM_OPTPAGE_MODELCHANGED` rather than a printer change.

Going the other way changes the page when it is not active. The sheet marks the page for a capability refresh, as the settings window does. At the next visit the toner total list should show the new type's three entries with "標準" selected, and OK should store 2. That is a separate test, because the page is left and re-entered through the page list.

The extra detail page has the same defect in its document-type lists, with the same old-style test. I am reworking it alongside, so the case table and its driver belong in a shared helper header both tests can include. I am writing it as `PrinterChangeTest` over the page fixture. Each row will probably carry a name, colour mode, key, record value and control. It also carries the old and new model types, an optional pick index, the text shown before and after, the stored value, and optionally the message to send.

What the tests must pin down: the shown text before and after the change, and the stored value. They should not merely check that some value was stored, since a stale record could make that pass by accident. The layout output test in another file guards against this by overwriting the working record before OK. If the shared driver does not already do something similar, it still needs checking. Rows where the old and new values happen to coincide would otherwise prove nothing.